When the desktop client starts its backend in-process, it loads secrets from the install folder's .env into the process environment. Every program the client starts afterwards then inherits them. Those secrets should reach only the server component, not child processes.

Today `_start_backend_inprocess` calls `load_dotenv(env_file)` when a `.env` exists in the install directory, then logs that it was loaded. After that, the values stay in the process environment. Anything the client launches later gets them in its inherited environment. The same holds for the settings read at startup, which is why `run()` also needs to withhold secrets before anything else starts. The only intended consumer of the .env secrets is the in-process server component.

Right after `load_dotenv`, I call a shared helper, `util::withhold_secrets()`, from a new secret_env header. It pulls those values out of the environment and keeps them aside. The component host then passes them to the component explicitly through its settings entry point before each run. This is better than clearing the variables outright, because the server still needs them. Nothing the client starts after the call should inherit them. The existing .env loading and its console message stay as they are.

A test should check two things. After loading, a secret is no longer in the environment. The withheld settings still hold it for the component.